Today a copy writes each file straight under its target name, so a crash or power loss mid-run can leave a truncated file that looks like a finished copy. Copies should reach disk whole before they take their names: after a failure, each target should be either complete or absent. This matters because users trust that a named file is a good copy.

At present TCopyRun::Copy does the whole job: it checks the row, picks the name (asking TTakenName when the target holds a different file) and writes the file, all in one call. A private Place with a dryRun flag serves both Copy and Plan. That leaves no point between writing and naming where the bytes can be made durable, and no way to flush many copies together. So I split the run. Plan makes every check and picks a name without writing. A platform::StagedCopy writes beside the target and syncs. Finish then gives it the planned name. If another process took that name in the meantime, Finish looks again the way Plan would, and Abandon frees a planned name whose write failed. I keep TCopyRun free of file writing rather than give Copy a staging flag, so the workflow can write a batch of files at once on its workers, sync them together, and name them in order.

Nothing outside calls run.Copy any more, so this test needs its own small Copy that plans, writes, syncs and finishes. It should return the outcome untouched when the plan is not Planned, since a refusal or skip writes nothing. It asserts that the write and sync succeed and prints the error when they don't, so the existing per-row expectations (the result text and the final target) still pin down naming, skips and renames through the new path.